The `bootstrap` subcommand of the command-line tool has no end-to-end tests. Its report text, its refusals of bad analyses and its handling of bad arguments can all change without anyone noticing. I want tests that run the real program on the bundled study file and on small hand-made data files.

The tests should check that the report is correct and has a stable format. They should check that a fixed `--seed` gives the same report for any `--threads` count. They should also check that refusals and usage errors give the right exit status and messages.

The CLI tests already run the program and capture its status, stdout and stderr. They cover the exit status and line-end conversion, but nothing runs `bootstrap` end to end. The library work on complete cases, NestedR2 and the F decision is being tested separately at the unit level, and `decideFTest` is being split out of `RunBootstrap` so it can be tested alone. Those tests cannot see argument parsing, exit codes or the exact report text, so this coverage belongs at the CLI level.

For the main case I use `--dv 1 --predictors 3,2 --added 4` with seed 11, 200 trials and one thread. I check the opening lines of the report as a prefix. That pins the title, the rule line, the variable names with their trailing spaces, and the trial count. Giving the predictors as 3,2 and expecting "Var2 Var3" pins down that the report lists them sorted. The reduced R², full R², change in R² and the F line come from the observed sample and not from resampling. Pinning them to five decimals, and pinning "5.148(df1 = 1, df2 = 231)", is therefore stable whatever the trials draw. With df1 = 1, this case also goes through the critical-value branch of the F decision. I also check that no carriage return reaches stdout and that the report ends in six newlines, because the trailing blank lines are part of the format.

Determinism across threads matters most. I rerun the same seed with two threads and predictors written as 2,3, and expect byte-identical output. That one comparison covers thread-count independence and input-order normalisation together. A second run covers several added predictors given out of order (5,6,2), the 99% level, and an empty predictor list, which must print "No predictors".

For refusals I want exit failure and the exact stderr text. A tiny file with only one complete row gives the insufficient-observations message. Eleven predictors plus two added predictors go past the limit of 12 and give the too-many message. A file where variable 2 equals variable 1 makes the full model fit exactly. There the run must refuse with the R² = 1 message rather than print a meaningless F.

Usage errors are a different category, so they get a table of argument vectors that must each exit with the usage status and write nothing to stdout. The table covers:
- a missing `--dv`
- a missing `--added`
- a variable index past the file's six variables
- a dependent variable of 0
- a non-numeric list entry
- trials of 0 and of 100001
- a confidence of 80
- `--seed` with no value
- an unknown option

I print `args[3]` and the last argument on failure so a broken row is easy to find.

The bounds and messages in these tests are the ones the command must keep. If a check fails, I need to look at the parser and the refusal code rather than loosen the test. I also need to confirm that `test::TempDir` and `ORVALIS_EXAMPLES_DIR` are available to this test target, and that the study file really has six variables, because the out-of-range case depends on that.